When a talk or remark takes hold of the heroine, it freezes her wherever her last move left her. That can be a walk, a knock-back or a dash, and it can leave her standing inside a soldier or a monster group. She then says her line overlapping the figure, which looks broken. Before she stands for the talk, she should step out beside the nearest figure to a spot clear of every body and within the view limits. She should wait until any blow or jump of hers has ended, and once there she should face the way she faced before.

Today the shared step helpers only walk her toward or past a mark. WalkHeroinePast holds the key toward a mark until she reaches or passes it, then releases the key. Nothing knows where other figures' bodies lie, so a talk that grabs her mid-overlap leaves her inside one. I want two shared pieces that the stage and monster-group code can both use. The first is a pure search over figure spans. It should be a plain function that takes an x, an array of left/right spans and min/max limits, so that each caller builds its own body list: soldiers from their frame hit boxes, monster groups from a reach either side of x.

The search treats her body as 14 px either side of x. A spot is clear when it lies within [minX, maxX] and overlaps no span, and touching an edge counts as clear. If x is already clear it stays put. Otherwise the nearest clear spot has to lie flush against some body's left or right edge, so I only need to test those 2·count candidates and keep the closest clear one. If none is clear within the limits, I return x unchanged rather than push her out of view. The cases to pin down are: clear already, nearer the left or right side, exactly touching, a gap too narrow between two bodies, a side lying past a limit, and nowhere clear at all.

The second piece drives the walk itself. While any combo counter or the jump kind is non-zero, it releases the keys and waits, because those moves carry her on by themselves. Otherwise it walks past the spot using the existing helper, and once she arrives it restores her saved facing. Callers should compute the spot only after her blow ends, and they need to release the keys if the line closes mid-walk. A test should check that no key is held during a blow, that the key is held after the blow, and that facing is restored on arrival.